The simulated payment library leaks a thread-local storage slot from the host process each time it is loaded. A host that loads and unloads the library repeatedly, for example once per test scenario, slowly uses up the process's limited TLS slots and eventually fails. Loading the library any number of times should cost the host nothing. Every slot the library takes while loaded should go back to the process when FreeLibrary unloads it, and behaviour at process exit should not change.

Today `WithAmount` keeps its placeholder in a function-local `static const std::string`. Guarding the first initialisation of such a static makes the thread library linked into this DLL take a thread-local slot, and it does this once per load. `DllMain` only logs on `DLL_PROCESS_DETACH` and hands nothing back, so every load/unload cycle leaves one more slot taken. The cause is the guarded static, plus having no cleanup on detach.

I will fix both sides. The placeholder becomes a namespace-scope `constexpr char` array, so there is no guarded initialisation at all. `std::string::find` accepts a `const char*`, and the replace length becomes `sizeof - 1`, so the search and replace work exactly as before. The scan still resumes at `at + amount.size()`, so an amount that itself contains the placeholder is not replaced again. Removing this one static may not cover every slot the runtime takes, so detach also calls a helper from a new `tls_slots.h` that returns whatever slots the library holds. That helper lives in another file and needs its own check.

The release runs only when `reserved` is null, which means FreeLibrary unloaded the library. At process exit, `reserved` is non-null, other threads may already be gone, and cleanup is pointless, so that path stays as it is. A test should load and free the library in a loop and check that the number of free TLS slots in the host does not drop. It should also check that the placeholder is still replaced at every place it occurs.